The line reader only handles files where every value is wrapped in double quotes. A comma outside quotes is kept as text, so an ordinary comma-separated file written by a spreadsheet or by Python's csv module comes in as a single field per line. A quoted value that runs over several lines is cut at the first break, and the rest spills into later records. It should read such files correctly. Fully quoted files must still read exactly as before. A record whose quote is never closed should be reported by its first line and skipped, so it does not swallow the rest of the file.

Right now `readField` starts each field unquoted, and the first double quote anywhere opens the quotes. A comma outside the quotes goes into the value. The only things that end a field are a closing quote followed by a comma, the end of the line or the end of the file. Every line break returns `FieldEnd::Line`, even inside quotes. The fast scan stops only on control bytes and double quotes. This fits files where every value is quoted. It does not fit standard CSV. `a,b,c` becomes one value. `x "y"` opens quotes in the middle of the text. A quoted multi-line address is split into several records.

So I will change the field rules. Outside quotes, a comma ends the field with `FieldEnd::Comma`. Inside quotes, a comma is text. A double quote opens the quotes only when the value so far is blanks or empty; later in an unquoted field it is stored as text. A line break inside quotes is consumed and stored as one blank, because the table's fields hold a single line. The word-at-a-time scan also has to stop on commas, so the SWAR test gets a third term. The 255-character cap that is spread across the code moves into one small `put` helper. Fully quoted files still behave as before: their quote is at the start and their commas follow a closing quote.

The risk is that an unclosed quote now runs through later lines. A simpler option is to stop at the end of the line as before, but that gives up multi-line values. Instead I count the breaks met inside the quotes and call the record broken in three cases. The first is when the file ends while the quotes are still open after a break. The second is a lone quote followed by other text (rule 4's "part of the text" case) after a break, which suggests another record's quoting. The third is more breaks than `kMaxValueChars`. In those cases `readRecord` seeks back to the offset where the record started, restores `line_` to `recordLine_`, skips only that first line with `finishLine`, and returns -1. An unclosed quote with no break inside it still just ends at the end of the file, unchanged. `readFirstLine` reports `FirstLineCheck::UnclosedField` for a broken field.

This depends on the byte source. It needs `offset()` and `seek()`, and seeking back only works on a seekable input. The byte source is probably also where non-regular files get refused, and the header's failure list should say so. Callers of `readRecord` must handle -1 and report `recordLine()`. The header comment has to describe the new rules.

I also move line-break consumption into one `takeLineBreak` helper. It takes CR, LF or CR LF as one break and advances `line_`, and `finishLine` now uses it too. I still need to check where `line_` was advanced before, so a line is not counted twice. CR LF inside quotes must count as a single break and give a single blank.

Tests should cover the following. A plain unquoted CSV line splits on commas. A quoted value keeps its comma and its doubled quotes. A quote after text is stored literally, and leading blanks before an opening quote are kept. A two-line quoted value comes back joined by one blank, with the line count advanced. An unclosed quote running to the end of the file, or meeting a stray quote on a later line, returns -1 with the right `recordLine()`, and reading resumes on the following line. A previously accepted fully quoted file gives identical values.